The download endpoint labels a finished document as "application/msword" unless its name ends in ".rtf". A ".docx" result therefore goes out with the legacy Word type, which can make browsers and clients mishandle it. A .docx file should be served with the proper OpenXML word-processing content type.

Today the handler sets a Content-Disposition header from the name. It then checks only whether the name ends in ".rtf" and picks "application/rtf" or "application/msword". Anything else, including ".docx", falls through to msword. That type is wrong for OpenXML packages. I want to keep the same suffix test and apply it to more than one extension. So I plan a small local lambda that compares the tail of name against a given suffix. It keeps the strict greater-than length check, so a bare ".rtf" or ".docx" with no stem does not match. The content type then chains rtf, then docx, with msword as the fallback. The ".rtf" and ".docx" tails cannot both match, so the order does not matter. The comparison stays case-sensitive, as it is now, so "REPORT.DOCX" still gets msword. I leave that as it is for this change.

A map from extension to type would be more general, but with only two special cases the inline choice is clearer. A test should check all three outcomes: a ".docx" name gets the wordprocessingml.document type, ".rtf" still gets application/rtf, and ".doc" or any other name still gets msword. The header values should also stay the same for names that are exactly the suffix. Other places that build or check these names should probably be looked at too.